The engine's table sizes are hand-listed in several places that must agree with one another. These are the config struct, the slot count, the slot-pointer helper, the mixer's input enum, and the engine's model members. Adding or reordering a model means editing all of them and hoping they line up. Validation errors also name a failing size only by its bare slot number, which tells a user nothing. I want the config fields to follow the single model list, and a bad size to be reported by its field name and index. Each mode's sizes should also be testable by name.

Today CmConfig is a hand-written struct: nine context_map_bytes entries, six single sizes, and thirteen ppm_order_nodes. CM_CONFIG_SLOTS is computed as CM_CONTEXT_ORDERS + 6 + PPM_ORDERS, and that literal 6 has to be kept in step with the struct by hand. cm_config_slots also lists the six singles explicitly, between two loops over the arrays. validate_cm_config reports "engine table size " followed by the numeric index, so a user sees something like "size 12" and has to count fields to find out what it means. The engine keeps one member per model in its Parts struct, and the mixer has a MixerInput enum with hard-coded offsets. That is the same list written out yet again.

The cause is that there is no single list of the models and their sizes. A header, model/cm_models.h, already carries an X-macro, QLV_CM_MODELS, with a model callback and a size callback (field, count). I mean to make it the source for the config. Every piece of per-field code then comes from one expansion: the struct's fields, the slot count, the slot pointers, and the slot names. I could instead keep the struct by hand and add a parallel name table, but that only adds one more list to keep in sync. Reflection-style tricks over aggregates are not available in C++20 without fragile hacks. The macro is the obvious choice, since the engine side is moving to it for model creation too.

I make the struct a template, CmConfigOf<Size>. A config uses uint64_t, and other code can reuse the same layout with a pair of sizes, one for each mode. A field with count 1 becomes a plain Size; any other count becomes std::array<Size, count>, chosen by std::conditional_t. cm_config_slots has to work on any CmConfigOf, const or not. I therefore add a small trait, CmConfigSize, that pulls out Size and carries const along with it. The old decltype of &config.match_history_bytes no longer fits, because that field name should not be special. The per-field lambda uses if constexpr to tell a single Size from an array. It compares after removing cv and ref qualifiers, so const configs still take the single branch.

For names I build a constexpr table, CM_CONFIG_SLOT_NAMES, holding the field, the index, and whether the field is an array. I add cm_config_slot(field, index), a constexpr lookup that returns CM_CONFIG_SLOTS when nothing matches, so callers and tests can check for a miss. I add cm_config_slot_name, which spells a slot the way the source does, as "match_hash_entries" or "context_map_bytes[3]"; it is defined out of line because it builds a std::string. The in_array flag exists so that a field of count 1 prints without brackets, since such a field is a single size rather than an array. The static_assert comparing sizeof(CmConfig) with the slot count stays, because it catches a field type that is not really made of uint64_t.

Elsewhere, validate_cm_config switches to std::has_single_bit and the slot name in its message. The engine's CONTEXT_MAP_LAYOUTS table and is_power_of_two helper leave that file; the layouts probably move next to the model list, which still needs a look. The Parts members collapse into one CmModels, and the MixerInput enum goes away. The old constants CM_CONTEXT_ORDERS and PPM_MAX_ORDER are still used by tests and the engine, so they need a home, probably cm_models.h.

Tests should pin down that each mode's sizes come out right by name. That means the first and last element of each array plus every single size, with MAX and BALANCED checked against fixed values, and both configs passing validation. They should also check that every slot pointer lands on the matching field address, and that the names come out exactly as "context_map_bytes[0]", "match_hash_entries" and "ppm_order_nodes[12]".